A query keeps its whole payload alive until its reply arrives, only so that a failure can be logged with it. A large payload is held, and copied, far longer than needed. A failed query should record the same properties without the query holding on to its payload.

Today the templated logQueryFailure takes the payload and builds the failure block on the spot. It uses queryPayloadDict only when the payload is a QueryPayload and an empty Properties otherwise. Because of that, performQuery's finish lambda captures the payload by value. The payload then lives in the reply closure beside its own copy inside the NetworkMessage. I want to split the work: a queryFailureBlock template builds the block up front, and a non-template logQueryFailure overload takes the ready Properties and calls recordFailure in the source file. The old payload overload simply forwards, so other callers keep working.

performQuery can then capture only the block, take the payload by value, and move it into the message. Handler and finish get moved too. Payloads that are not QueryPayload still give an empty block. Tests should pin that a failure's recorded properties match what the payload-based path produced.